Several helpers that walk a geometry's curve segments each repeat their own loop over GetPartsCount and GetOriginalPartsAt. They should all visit line strings the same way, so segment enumeration agrees everywhere and a line with no run array is skipped rather than dereferenced.

Today ForEachSegment loops k over GetPartsCount, fetches each part with GetOriginalPartsAt, and ignores the isRing flag it gets back. It guards against a null part pointer but not against a null parts array. HasRunOf and OpenClosedArcs repeat the same loop, and a new boundary-contact sweep would need it again. I will route all of them through detail::ForEachLine with a callback that takes a LineString, so there is one definition of "every line of g". It still needs a look to confirm that ForEachLine visits exactly the parts the old loop did, rings included, and hands out mutable lines, since OpenClosedArcs rewrites points in place.

Inside the callback, the run loop checks both partCount and l.parts, which covers an empty or unallocated line. The work done per segment, GetSegmentCount then CsSegment(run, i), stays the same. A test should pin down that a polygon with holes and a multi-part line produce the same segments, in the same order, as before, and that a line with zero runs yields nothing.